A check run records which files failed and how their digests compared, but it records nothing about how long reads took. On a worn disc, slow but successful reads are an early warning sign. The report should show each read file's slowest read, and the byte ranges where reads took longer than the run's slow limit, so users can spot degrading areas before they fail.

The run record holds the disc root, label, block size and rescue settings, and each file record holds its verification, first failure and digests. There is no place to keep timing, even though the read loop already has a watch around each read whose result is thrown away. I am adding the slow limit to RunRecord, so a report can show the threshold it was judged against. Each FileRecord gets an optional slowest read, plus a list of slow ranges, each with first and last byte, both included, and its slowest read. I use an optional because a file that was never read must stay distinguishable from one read fast. The reports then print timing sections only when something was read, and leave out timing for unread files.

CheckRun has to copy the limit from settings and pass each read's duration to a helper that merges consecutive slow reads into ranges. A failed read is timed too; only an aborted one is skipped. The test should cover limits that split, merge or drop ranges, and a failed read counting as slow.